The simulated FTDI driver used by the tests names its types in SCREAMING_CAPS. Examples are SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO. The rest of the test code uses CamelCase for types such as SimulatedDevice, Call and RequestTicket, so these names stand out and read like macros or Win32 structs. The simulator's types should follow the project's CamelCase convention. Every test that scripts replies or inspects recorded calls should use the new names. Test behaviour must stay exactly the same: same replies, same delays, same expected calls.

The tests drive the simulated device through a responder. They enqueue or set a fallback of replies built with SIMULATED_REPLY::answer(...), which can take an optional delay, or with SIMULATED_REPLY::silence(). Some tests also read back records of type ftd2xx::CALL_RECORD and device descriptions of type ftd2xx::DEVICE_INFO. In this file the replies are used in the ticket test, the stop-and-flush test and the alternative-request resend test, all through a using-declaration near the top. Nothing about their behaviour is wrong. The problem is that the type names clash with everything around them, such as ftd2xx::Call and ftd2xx::SimulatedDevice, which are already CamelCase.

I am renaming the types in the simulator itself to SimulatedReply, CallRecord and DeviceInfo, and updating every user in the same step. I could keep the old names as aliases, but that would leave two spellings for one thing, and the aim is one consistent vocabulary. A clean rename lets the compiler find every remaining use for me. The FT_* entry points and constants such as FT_OK and FT_FLAGS_OPENED stay as they are, because they copy the vendor API the plugin calls. Only the simulator's own helper types change.

In this file that means the using-declaration and each answer and silence call. Other test files need the same edit. The device-port, link-from-the-page and plugin-object tests use these types, including a row struct that holds a vector of replies. The shared harness's connect() helper does too. The simulator header and its implementation probably need a look for any other spellings. No test changes meaning. Arguments like versionAnswer(0x13), 500 stay unchanged, so the existing suite passing is the check, and no new assertion is needed.